Batch reports with very many rows are slow to build and slower still to transform. Each cell's text and style is copied even when nothing in it needs changing. Every row and cell stores its own copy of the element names. Finding the equal rows for grouping allocates per row. Worst of all, a grouping stylesheet can only gather a group's rows through an xsl:key, whose cost grows with the square of the group's size.

Large reports should build and transform with the same output as today. Stylesheets also need a direct way to get the rows of the group a marked first row begins.

Today TRowGroupMarks finds the tables whose first column heading matches FGroupHeading. For each row it builds a key from the chosen cells and counts the group, then sets group_size on each group's first row for the stylesheet to see. That leaves the stylesheet knowing which row starts a group and how large it is, but not which rows belong to it. The usual answer is an xsl:key over the same cells. libxslt's key node-sets check each node they take against those they already hold, so a group of n rows costs about n * n steps. With the hundred thousand rows a batch report can reach, that is the main cost.

The marks already know each group's rows while they build the keys, so I keep them. I change the map from a first row and a count to a vector of rows per key. After marking, I move each vector into FRows under its first row. Then I give the stylesheet an XPath extension function, rows() in the namespace urn:tessaly:row-groups, registered on the transform context. It returns those rows for the context node. The stylesheet needs no key, and the lookup is a single hash find. I prefer this to changing the XML, for example nesting rows under group elements. That would change the document every other stylesheet reads. Today's group_size marks, and their removal in the destructor, stay as they are.

The function reaches the marks through the transform context's _private pointer. So TransformToText has to take the marks, and the marks must outlive the transform. Both callers already make them just before the transform, so they only need to pass them in. TransformToText now uses TRowGroupMarks, so the class and its helpers ChildElements and NodeText have to move above it. Doing that also reunites WriteThroughTemporary with its own comment. For any node other than a group's first row, and when no grouping was asked for, RowsOf gives null and the function returns an empty node-set. Passing any argument raises an arity error.

Building the keys also costs more than it should. Each row gets a ChildElements vector, and each key cell a NodeText that allocates through xmlNodeGetContent. I walk the row's children into one reused cell vector and append the text straight into one reused key string. Text and CDATA nodes are read directly, elements recursively, and entity references fall back to NodeText, so the keys stay the same as before. A map entry is allocated only when a key is new.

On the building side, XmlSafe returns the text itself when XmlSafeText would leave it unchanged, and only otherwise fills a caller's buffer. It must test exactly what XmlSafeText changes: bytes from 0x80 up, and control bytes other than tab, newline and carriage return. I give the document a dictionary so element and attribute names are interned once. It has to exist before the root node is made, and if creating it fails the document must be freed before throwing. WriteTextRow lets callers write a row of plain texts without building TReportValue objects.

A test should check that rows() returns a group's rows in document order for its first row and an empty set for other rows. It should also check that group_size is still set during the transform and gone afterwards, and that XmlSafe matches XmlSafeText on ASCII, non-ASCII and control input. Finally, WriteTextRow should probably yield the same cell and text structure as WriteRow with text values, and whole report output should be unchanged.